When the start-up connection to the database fails, the parameter dialog shows only its fixed warnings. It never says what the driver actually reported, so users cannot tell a bad path from a permissions problem. The dialog should show the failure's own message below the warnings.

Today the Qt TDbPara header declares the edit boxes, the OK button, ShowGroup and the message boxes, but nothing that holds a cause. The start-up failure reason is probably lost by the time DbParaCore::FormCreate runs. I'll have start-up keep the reason in StartError, and have the core pass it, prefixed with "连接时数据库驱动程序报告：", to a new view method ShowCause. Both the Qt and Win32 views implement it. Doing this in the view, rather than folding the text into the caption or an error box, keeps the warnings in place and lets the text stay readable while the user edits.

In the Qt header I add lbCause, created lazily so that starting without an error adds no label, and cause_height_. The window grows by that height, and the parameter group moves down by it. ShowGroup must add cause_height_ too, or revealing the group would crop the window. Calling ShowCause again should move the group only by the difference. Tests should pin down that StartError is empty exactly when the module loads, that the cause contains the failing path, that the warnings don't move, and that a long path isn't broken mid-name.